The comments on prepare_signals and signals_blocked in this header run long and repeat what the implementation's own comments explain. I want each to state only the contract a caller relies on, in a line or two, with no change in behaviour.

Today the comment on prepare_signals spends four lines on its contract. It says it must be called once before any file is opened, that writes SIGPIPE or SIGXFSZ would end fail like any other write, that before_ending runs once in the handler under async-signal-safe rules, and that signals ignored at start stay ignored. The comment on signals_blocked adds that a waiting signal then finds the output fully handed over or not at all. The implementation file is being trimmed the same way, so the header should match that tone.

I keep the call-once rule, the failing writes, the single before_ending call and the async-signal-safe limit, because callers depend on them. I drop the note on inherited ignores. The code still skips any signal whose inherited handler is SIG_IGN, so the shorter text is not wrong. The declarations do not change, so a clean build is enough to check this part.